The answer command only deals out 口算 items, and that rule is hard-wired around ExerciseKind::Oral. The refusal message names 口算 and --kind oral as literal text, and the wrong kind's caption is looked up through ExerciseSettings. Meanwhile the other parts of the program (settings, window, help and parsing) are moving to read kind facts from one shared kind table. The answer command should take from that same table which kind can be answered on screen, and what that kind is called, so the rule and its message cannot drift apart.

Today askForOralItems refuses any --kind other than ExerciseKind::Oral with a UsageError. That message hard-codes "口算题" and "--kind oral", and it fetches the offending kind's caption by building an ExerciseSettings and calling option(kind).caption. It also refuses fraction numbers, then forces options.kind to Oral. The settings, window, and main-window code now iterate exerciseKinds() and use kindRow(kind) for captions, options and hints. That makes this function the odd one out. Its knowledge of which kind is answerable lives only in an enum comparison, and the kind names in its message are typed by hand.

I will let the table decide. answeredKind() finds the row whose answeredOnScreen flag is set and gives the answer command its kind, caption and commandName. The rejection checks kindRow(*options.kind).answeredOnScreen, and the message is assembled from the answered row's caption and commandName plus the refused row's caption. Reading the caption from the row is cheaper than constructing an ExerciseSettings, and it is the same source the ExerciseSettings constructor now copies from.

The find_if dereference assumes at least one row carries the flag. With none, it would be undefined behaviour, so the table must keep one such row. If several rows carried it, only the first would be used. The fraction refusal still names 口算 literally; that is acceptable because it is specifically about oral arithmetic. I rename the function to askForAnswerableItems and update its single caller in answer(). A test should walk every table row and run "answer --kind <commandName>". It should expect exitOk for the answerable row and exitUsage otherwise, with the refused kind's caption appearing in the error.